The test prompt double, ScriptedPrompts, keeps its own copy of the rule for which answer a message box's first button gives, and the real dialog code keeps another. They can drift apart, so tests could pass against a default the real prompts no longer use. There should be one shared definition.

ScriptedPrompts::message records each prompt in shown. If no scripted answer is queued in messageAnswers, it falls back to a local firstButton(buttons). That maps YesNo and YesNoCancel to Yes, AbortRetryIgnore to Abort, RetryCancel to Retry, and everything else to Ok. The Qt-backed prompt code has a firstAnswer with the same switch, sitting next to toQtButton and escapeAnswer. Having two copies is the problem: the test fake only stands in for the real prompts if it picks the same default as Enter does. I could make the test include the dialog implementation file, but that would drag Qt widget code into the test helper. A better home is pw::common, beside dialogNameFilters. The function is declared in the prompts interface header, next to the abstract prompt class, and both users call common::firstAnswer.

The behaviour stays the same. Ok and OkCancel still reach the final return of Ok, and enum values outside the switch also give Ok. The real dialog code has to drop its static copy and call the shared one, and I still need to check that its calls resolve to the common namespace. A test should check each MessageButtons value against its expected answer. It should also check that ScriptedPrompts with an empty queue gives that same answer.